The control window code, and the session tests and app class alongside it, use session, settings, platform and song names without saying where they come from. They compile only because those names are pulled in wholesale from elsewhere. That makes it hard to tell which module a type or helper belongs to, and any new name with the same spelling in the shell could collide or silently pick the wrong one. Every name these files borrow from another module should be written with that module's namespace, the way `session::msg::kCaption` already is. Behaviour must stay exactly the same.

Today the control window, which lives in `sonfara::shell`, refers to `PlaybackSession`, `SessionSnapshot`, `SessionList`, `SettingsValues`, `Localized` and `kDetectingModuleText` with no qualifier. Yet it already writes `session::msg::kCaption` in full when it sets the window title and builds a message box. So the file mixes two styles. Unqualified lookup finds the others only because something, probably a using-directive in a shared header, opens those namespaces for the shell. Reading `OnCtlSet2`, you cannot tell that `kDetectingModuleText` is a song-layer constant and `Localized` a platform helper.

The fix I want is to spell out the owning namespace at every use: `session::` for the playback session, its snapshot, its list kinds and its observer base; `settings::` for the settings values and stores; `platform::` for `Localized`, `RepeatMode`, `RecordingPort` and `HexLine`; and `song::` for the detecting-module text. Because the shell sits inside `sonfara`, the short forms resolve without the `sonfara::` prefix. I also considered dropping in per-file using-declarations near the top. That would be a smaller edit, but it only moves the hidden dependency somewhere else and keeps the two styles side by side. Writing the qualifier at the use site matches what the file already does for `session::msg` and makes each line readable on its own.

The places that matter most are the overrides of `SessionObserver`: `OnStateChanged`, `OnListChanged` and `OnSettingsChanged`. Qualifying a parameter type does not change the type, so the `override` still matches the base. But the header declaration and the out-of-line definition have to be edited together, or the build will show a mismatch that looks like a new overload. The same goes for the constructor, the timer slots `OnCtlSet`, `OnCtlSet2` and `OnMidiDisp`, `ShowLabels` and `ShowStep`, and the `session_` member. In the `OnListChanged` switch, each case label takes `session::SessionList::` so the enumerators stay exhaustive. The other two `Localized` calls, in `ShowMessage` and in `OnSongOpened`'s failure path, become `platform::Localized`.

The longer names push the `OnCtlSet2` ternary past the line limit, so I will rewrap it. I need to keep the comparison exactly as it is: only when `displayTextUtf8` equals the detecting-module text is it replaced with the localized form; otherwise the raw text goes to `format_`. In the header, the trailing comments on the timer slot declarations need realigning after the rename, and those comments stay as they are.

Other files lean on the same implicit names. `SonfaraApp` derives from the observer and overrides `OnStateChanged` and `OnSettingsChanged`. It also exposes `Session()` and takes an `AudioExportRequest` in `ExportAudio`, and all of these should be qualified the same way. The session tests use `RecordingPort`, `HexLine`, `MemorySettingsStore`, `IniSettingsStore` and `RepeatMode`, and their local observer structs derive from `SessionObserver`, so they need the same treatment. Once the wholesale import is gone, anything missed shows up as a compile error rather than quietly binding to a different name, which is the point of the exercise. I still need to check the rest of the shell for leftovers, and to see whether the tests' `test::` helpers still come in through their own using-declarations.

This is purely a naming change, so no new test is called for. The existing session tests should build and pass unchanged: the open/play/seek flow, the repeat-mode persistence round trip, and the list-notice counts. A clean build of the shell with no implicit namespace access is the real check. Beyond that, a quick manual look that the title, the format line and the failure messages still show localized text would confirm that the `Localized` calls still resolve to the same helper.